Unbounded string comparison on AVX2 hosts, exact and case-folded, should be faster at both ends. Today the public compare entry first checks sixteen bytes with baseline vectors and only then calls the AVX2 path, which runs the generic whole-block routine. Short strings pay for two steps, and long equal prefixes advance only one block at a time. The AVX2 path should look at the first block itself and move through long equal runs several blocks at a time. Results must not change, and no read may cross into a page the strings do not reach.

Today the AVX2 table puts CompareWholeBlocks<WideBlocks<false>> and <true> in the unbounded slots. StrCompare runs its own BaselineBlocks<Exact> check on the first kLanes bytes when both pages hold them, and only then calls Code().compare. That means two entries and two first looks for short strings, and one block per step for long ones. I want the AVX2 path to own the first look so the public wrapper can pass straight through. The wrapper then becomes just OrEmpty plus the dispatch. Whether every other path also inspects its first block well enough to make up for losing the shared check probably still needs a look.

The plan is a CompareWide<folded> template. It begins by loading one wide block from each string. That load is only allowed when both pages hold a full block. Finding the larger of the two page offsets is one way to test this, but OR-ing the addresses and masking with kPage - 1 is cheaper. The OR is at least as large as either offset, so "at most kPage - kWide" is a sufficient test. It is sometimes too strict, and then I start the shared loop from zero, which costs time but never changes a result. If the first block is clean, I move to a's next block boundary so a's loads never straddle cache lines. A few already-compared bytes get checked again, which is harmless. From there I compare four blocks per step, folding the Kept results with Min and a single HasZero test, while both pages still have room for four blocks. I track that room by subtraction instead of recomputing it. When it runs short, I hand off to CompareBlocksFrom with an INT64_MAX bound from the current offset. That reuses the shared page-aware tail instead of writing a new one.

A stop position needs care. In the folded variant a lane can stop on bytes that differ but map equal, so I compute the mapped difference and return only if it is nonzero or a[i] is the terminator. Otherwise I step past that byte and resume in the shared loop. The whole function needs the no_sanitize("address") attribute, because whole blocks are read past the terminator.

Tests should pin down several cases. Strings ending or differing in each of the first block and each of the four blocks in a step. Strings starting at every offset near a page end in each operand, including cases where the OR test turns down loads that would have fit. Handoffs exactly at the 4 * kWide room limit. Folded comparisons where the first stop is a case-only difference followed by a real one. Signs of results must match the scalar answer.